The estimate window and its undo commands build their Russian user-facing texts inline in the Qt UI code. This covers the "file not read" failure, the "opened file" and "imported from" messages, and undo names such as opening a file or a new estimate. As a result, the wording lives in widgets and cannot be checked or reused without Qt. The wording should be defined once in the core list-editing layer, so tests can pin it down and every caller shows the same phrases. What the user sees should stay as it is today.

The window currently glues phrases together with QStringLiteral. Failure builds "Файл … не прочитан: …", openDocument names its undo step "открытие …" and then tells "Открыт файл …", newDocument uses "новая смета", and importCsv tells "Из …: …". The command classes in position_commands do the same with "добавление", "импорт …", "удаление" and the rest. The menu code does it with "Добавлено в смету: позиция …". None of this text can be exercised by a core test, and the wording is scattered across several UI files.

I am moving the wording into estimate/list/list_edit as plain UTF-8 functions and constants: NotReadText, OpeningName, OpenedText, NewListName and ImportedText. The window keeps its QString boundary and converts with encoding::ToUtf8 and FromUtf8, which the file already uses elsewhere. I prefer this to a shared QString helper in the UI, because that would still leave the text untestable without Qt. FileName(path) stays as it is and is still computed in the UI. Only the surrounding phrase moves.

The other UI files need the same move, or the same phrases will exist in two places: the undo command names, the edit and sort names, and the add-to-estimate notice and menu item. The core functions must keep the capitalisation and case exactly as before. The undo menu prepends «Отменить», so those names stay lower case in the accusative. A test should compare each core text against the current literals: the file name and the reason fill the right places, "новая смета" is unchanged, and Cyrillic file names survive the round trip through UTF-8.